The start-up benchmark, the first-switch benchmark and the prepared-views tests each carry their own copy of the loop that starts the main window's view preparation and waits for it, with different time limits and final steps. That duplication should go: one shared wait, used by every caller. Otherwise the measurements and checks can quietly drift apart.

In this start-up program, the --prepared path calls prepareViewsWhenIdle(0) and then spins processEvents in 50 ms slices until viewsPrepared() is true, failing after 30000 ms. The first-switch benchmark has nearly the same loop, but it also does one last processEvents for the final step's own timers. The start-up copy lacks that step, so what "prepared" means differs between the two. I'm moving the loop into the bench header next to the paint helpers as bench::prepareViews(ui::MainWindow&, int ms = 30000). It returns false on timeout and leaves reporting to each caller. Here that means "the views were not prepared" goes to stderr with exit code 1, and the benchmark throws.

This brings the shell's main_window header into the bench header and lets this file stop including QElapsedTimer and QEventLoop. The tests get their own local helpers with a 20-second limit. In MainWindow, viewsPrepared and prepareNextView can share one search for the next screen without a view. A test should check that viewsPrepared still holds after the helper returns true, and that a screen shown early still gets only one view.